Two things about the main window need fixing. The dialog windows are built outside it as bare shells parented to it. They cannot reach the scope session, the user-dialog service, or a way to save the program settings file. Saving is what the colours and calibration dialogs will need once a change is accepted, and a failed save should be reported the same way it is on close. Separately, each wake from a background thread now queues its own call to serve the session, so a burst of wakes floods the event queue. One pending call at a time should be enough.

Today `Wake` is called from any thread and posts a queued lambda through `QMetaObject::invokeMethod` on every call. That lambda runs `session_.Serve()` and then, if a hand-over is pending and the session is not in a display step, passes it to `HandleCopyData`. Nothing coalesces these calls. The header already has a `serveQueued_` bool, but `Wake` does not use it. I will make that flag a `std::atomic<bool>` and post only when `exchange(true)` finds it false. The work moves into a `Q_INVOKABLE` `ServeSession`, and `Wake` invokes it by name, so the queued call carries only the window's pointer across threads.

`ServeSession` clears the flag first, before `Serve`. A wake that arrives while serving therefore queues a fresh call instead of being lost. A wake that comes just after `Serve` has drained its work only costs one extra, harmless call. The hand-over check after `Serve` stays as it is.

The dialogs are created in main through `CreateDialogs(&window)`. That only gives them the window as a parent. They need the session and `dialogs_`, which are members of the window, so building them in the `MainWindow` constructor is the natural place. I will pass a small `DialogContext`: the session, the user dialogs, the parent widget, and a `std::function<bool()>` for saving. Handing over the whole `MainWindow` would let the dialogs depend on everything in it.

For saving, I pull the `WriteSettings` call and its error message out of `closeEvent` into `SaveProgramSettings`. It returns true on success. On failure it shows the same "Save Settings" message with `Tr` for Russian and returns false. `closeEvent` keeps saving the window bounds first, unless in compact view, and then calls the helper. The dialogs get the same helper, so a failed save reads the same everywhere.

Ownership needs care. `DialogSet` holds its dialogs in `unique_ptr`s, and they are also Qt children of the window. I declare `dialogSet_` after the widgets and `timer1_`, so it is destroyed before them and before the `QWidget` base deletes its children. Each dialog leaves its parent cleanly, with no double delete. I create it last in the constructor, after the timer starts, so the session and `dialogs_` already exist. In main, I drop `CreateDialogs` and the `dialog_shells.h` include.

Tests should pin down these points:
- Several wakes before the event loop runs give exactly one `Serve`.
- A wake during `ServeSession` gives another one.
- A pending hand-over still waits out a display step.
- A failing settings write shows the message and returns false, while a writable path returns true with no message.
- Closing still writes the settings file.